In the wars viewer, the status and file-path lines sit to the right of the buttons in fixed 14-pixel rows. With a larger font their text gets clipped, and a long path is cut off because it only gets the width left over after the buttons. Both lines should always be fully readable, and the path should have room to show in full where possible.

Today resizeEvent uses a fixed buttonHeight of 28. It places status_ at y 2 and path_ at y 16, each 14 pixels tall, both starting at x + 8 after the last button. The text area starts at buttonHeight + 4. The 14-pixel rows ignore the font, so any font taller than that clips the glyphs. The path also shares the narrow strip beside the four buttons, which truncates long paths. I could keep both labels beside the buttons and only grow the rows, but that still leaves the path short of width. Instead I take lineHeight as the larger of the two labels' sizeHint heights. buttonHeight becomes at least 28, or lineHeight + 4 if that is bigger. The status stays beside the buttons, centred vertically within buttonHeight. The path moves to its own row at y buttonHeight + 4, running from x 8 to width minus 8.

Because the path now has its own row, text_ has to start lower, at buttonHeight + lineHeight + 6. The existing guard still skips setting text_'s geometry when the widget has no height to spare. The std::max clamps keep label widths from going negative on a narrow window. A test should check three things with an enlarged font: the labels are at least as tall as their sizeHint, path_ spans nearly the full width, and text_'s top sits below path_'s bottom edge. Other windows, such as the progress window and the odds grid, get similar font-driven sizing alongside this one.